Loading a project archive opens the file twice: once to work out its kind, and again just to read its comment for the title and version. The deciphered comment should come back from the kind check itself, so loading reads the archive only once.

Right now GetArchiveVersion checks for "PK", reads the raw comment, deciphers it with DecipherArchiveComment, and matches the text against kCommentForms. It then throws that text away. TFBEdit::LoadProject then calls ReadArchiveComment on the same file to feed TZuMemIniFile::FromText. I'll add an optional QString pointer that defaults to nullptr in the header, so every other caller keeps compiling unchanged. That seems better than a second function or a struct return. The pointer is cleared on entry, so every early exit leaves it empty: the no-"PK" case and the empty-comment case. It is set only once the text has been deciphered.

LoadProject gets the text from the kind call and drops the second read. Any other callers that pair the two calls probably deserve a look too. A test should check that for a saved split archive, the text returned alongside kArchiveProjectV4 equals what ReadArchiveComment gives.